Extracting a package archive is slower than it needs to be. Every entry allocates a fresh 256 KiB read buffer, and packages can hold thousands of small files, so the install spends time on allocation that does no real work. Extraction should reuse a single buffer across entries and keep the same results: the same files, the same failure on read, write or CRC errors, and the same cancellation behaviour.

Right now `extractEntry` builds its own `std::vector<char>` of 256 * 1024 bytes on every call. `extractPackageArchive` calls it once per entry inside its loop over `zip_get_num_entries`. With many small entries, each one allocates and zeroes 256 KiB and then frees it, even though most files fit in a small part of that. The fix I want is for `extractPackageArchive` to allocate the buffer once, before the loop, and pass it into `extractEntry` by reference. An alternative is a function-local static buffer, but that would tie memory to the process and would break if two extractions ever ran concurrently. A smaller buffer is another option, but it would not remove the per-entry allocation.

Passing the buffer in is safe because `extractEntry` only reads into `buffer.data()` up to `buffer.size()` and writes out the bytes `zip_fread` returned. Leftover bytes from an earlier entry are never read. The buffer size stays 256 KiB. Cancellation and the early `return false` paths are unaffected. A test should check that an archive with many entries, including an empty file, still extracts byte-identical to its source, and that a corrupt entry still fails. Timing belongs in the benchmark, which should now extract into the real staging location next to the editor.